When a run the user did not start (not a run begun by the user) fails to compile or raises a question, its alert pops up as a box while the user may still be typing in the list. Today such a box only drops keys until the keyboard has been quiet for a moment, which still lets a pause in typing hand a key like Return to a button. Such alerts should instead wait beside the list without taking any keystrokes meant for it.

Right now the editor's ShowAlert takes only the text and always goes through TErrorAlertSink::ShowAlert. The only protection for unbidden alerts is a key guard on the message box. It drops keys that arrive before the keyboard has been quiet for kUnbiddenQuietMs, so once the user pauses, a Return or Space can still answer a question the user never saw. What I want is for a run the user did not start to show its alerts above the list, in a bar that is not modal, so typing simply keeps going into the text view. To do that the host interface needs an unbidden flag on ShowAlert. TRunHandOff::Compile works it out from the origin (anything other than TRunOrigin::User) and passes it along. RunLineRqtd, go-to-line and renumber are always the user's own actions, so they pass false. In the editor I pick ShowUnbiddenAlert or ShowAlert on the sink.

The view gains a TQuestionBar placed in the layout above the text view with stretch 0, and an accessor so it can be registered as the unbidden host. On the alert side, an unbidden alert on the GUI thread waits in a local event loop until the host answers. Requests from other threads are presented and can be withdrawn through a queued call. When no host is registered, the box falls back to a guard that only lets through Escape and Alt-held keys. Tests should check that an unbidden compile error never takes a typed key and that a user-started run still gets a normal box.